The site-cost module has no working commands for monthly balances, cost-code editing, posting search or bulk edit/delete of postings. All four need to work over a date range and to filter by a cost-code pattern in which "*" matches any character. They should share one range check: a span of more than ten years asks for confirmation, and an inverted range is reported as an error. Each window should also show its last dates again when it is reopened during the run.

The shared helpers file has month sums and code classification, but no way to split a date range into months and no code-pattern matching. The new windows (balances, search, bulk change) each need three things: the months between two dates across years, the same confirm-then-reject range check, and the same pattern rule. Writing these once, next to SumIncomeMonths, is better than copying them into every window. MonthsInRange walks a year*12+month key up to the last month. The first span starts on from's day, the last ends on to's day, and the others run from 1 to 31. Using 31 for every full month keeps it simple when callers compare days, though callers probably still need to handle short months. When from and to fall in the same month, that single span gets both days. CheckPostingRange asks when the years of the two dates differ by more than ten before it checks for an inverted range, so an inverted range never meets that question, since its years cannot differ by more than ten.

CostCodePattern normalises the text without padding, cuts it to CostCodeWidth and fills it with "*". Blank input gives an empty pattern, which callers treat as "no filter". MatchesCostCodePattern pads the code with spaces to the width, so a short code only matches a non-"*" position by having a space there. Elsewhere, SiteCostState gains remembered ranges, and the grid filling in the code picker is factored out so the editor can reuse it. Tests should cover ranges that cross a year, a single month, a blank pattern, and a short code against a fully specified pattern.